Applying a control set overwrites the simulator's own splash picture with the set's picture, so the picture that shipped with the simulator is lost after the first switch. Before the splash is first replaced, a copy of the original should be kept next to it, and later switches must never overwrite that copy. If the copy cannot be made, for example because the folder is read-only as under "Program Files" on Windows, the splash should be left untouched. The settings should still be applied and reported as success, with a warning saying why.

Today ApplyControlSet writes the set's settings and then replaces the splash picture in place. Nothing keeps the simulator's own picture. Keeping a backup of the settings is not enough, because the picture is a separate file that the user cannot easily get back. My plan is to copy the splash to a fixed name beside it, dlgsplash.original.bmp, before replacing it. The copy goes through a routine that only writes to a free name and never replaces a taken one, including one taken in another letter case or by a folder. This way a second switch, or two switches racing each other, cannot overwrite the kept original.

The main decision is what to do when keeping the original fails. I could abort the whole apply, but switching the settings is the real job. So I leave the splash as it was, still return true, and have the command line print a warning instead of the usual "kept:" line. An already existing original means the copy was kept earlier, so the replacement goes ahead. A name that is taken but holds nothing, such as a dangling link, still has to count as a failure, and I need to handle that case carefully.

The hook-based test only simulates EACCES. I also want a test with real permissions in the unprivileged suite. It gives the tree to nobody, makes the splash's folder 0555, and checks four things. ApplyControlSet(2) returns true. A direct copy to the original's name fails with EACCES. The settings match the expected set. The splash and the missing original are both unchanged.